A card that is already part-way through a deferred-interest promotion cannot be entered properly on the Debts page. Its statement shows interest already held back before the plan starts, but the page has nowhere to type that amount. The plan therefore misses a charge that lands if the card is not paid off by the promotion's last month. Users need to enter that amount, validated like a balance, only when the promotion is deferred, and see it again when they edit the debt. Separately, a promotion whose rate is left blank is silently treated as 0 %. It should be refused instead.

The entry panel already keeps a deferred-held figure, but only privately. `FDeferredHeld` is zeroed in `ResetEntryFields`, filled from `d->entry.deferredHeld` in `LoadEntryFromGrid`, and written back unchanged in `btnAddUpdateClick`. The stored value survives an edit, yet nothing lets the user set it. A card joining the plan mid-promotion always starts with 0 held. When the promotion ends unpaid, the projected charge covers only the interest deferred from the start month on, and misses what was already held back.

I'll add a caption and a `TNumberBox` to the promotion row after the deferred checkbox, sized for an amount like "0,000.00". It gets an accessible name and a tooltip that explains the statement figure, and the caption is its buddy. The box only means something when there is a promotion and it is deferred. So `UpdatePromoFields` will enable the box and its label when `PromoEnd()` is valid and `ckPromoDeferred` is checked. Today that function runs only on `dtPromoEnd`'s `dateChanged`. The checkbox's `toggled` signal has to call it as well, or the box would stay stale after a click. The box also joins the event-filter list and the `HandleHelpKey` list, like its neighbours.

For saving, I could keep routing through `FDeferredHeld` and sync it from the box. Reading the box directly is simpler and can't drift. `entry.deferredHeld` becomes the box's value when it is enabled and 0 otherwise, so unchecking "deferred" drops any amount held. For validation, I'll put the box in the existing `boxes` table with `WorkingPlan::BalanceRule`, because a held amount is money like a balance. The loop already skips disabled boxes, so a non-deferred promotion never reads it. `LoadEntryFromGrid` sets the box from the stored value so an edit shows it. `ResetEntryFields` zeros it behind a null check, in case a reset runs before the box exists.

The blank promo rate is the second fault. The loop calls `CheckAmount` only when the box is not `untouched()`. I suspect a blank promo APR slips through that path and is then stored as 0, which invents a rate the user never gave. Inside the loop, for `edPromoAPR` only, I'll refuse empty trimmed text. The message is built from `rule->what` and `WorkingPlan::RangeText(*rule)` in the existing "Sorry, … must be …" form, then focus returns to the box and the save stops. The held box deliberately behaves differently: blank there simply means none held, and 0 is the true answer.

Edge cases follow from the rule. A value with three decimals fails `BalanceRule` and must keep focus on the held box, with nothing saved. An empty held box on a deferred promotion stores 0. A non-deferred promotion stores 0 whatever the box holds. I leave `FDeferredHeld` being assigned as it is, though it probably no longer matters for the save.

The tests should cover these cases. Deferred with "32.61" stores 32.61, and reopening the row through the edit cell shows 32.61. Deferred and blank stores 0. Not deferred leaves the box disabled and stores 0. A three-decimal amount is refused with one message box, no grid row, and focus on the held box. The box must be disabled before the checkbox is ticked and follow it afterwards. The existing "blank rate, deferred" promotion row changes to expect the refusal "Sorry, the Promo APR must be from 0 to 60.00.", and a new "zero, deferred" row keeps the old 0 % deferred result.